When a template occurrence's index expression is evaluated at extreme index values, the affine arithmetic can overflow 64 bits. The product or sum then wraps silently, or is undefined, and may land on a wrong but in-range cell. Such cases should be reported as out of range, never as a wrong cell.

Today `Affine::at` computes `constant` plus each `coefficient * index_values[slot]` in plain `int64_t`. A large coefficient times a large index, or a sum of several terms, can overflow. That is undefined behaviour, and in practice it wraps. The result can then pass the `>= 0 && < sizes[d]` check in `template_number` and quietly name the wrong cell. I want the evaluation itself to report overflow. So I am replacing `at` with `checked_at`, which returns an optional and uses `__builtin_mul_overflow` and `__builtin_add_overflow` on each term.

Every caller of `at` has to move over. Probably that means `template_number` plus whatever instantiator path evaluates these forms; that needs a check. When the value is empty, the caller should throw a dedicated error that still reads as out of range. Tests should cover an index whose coefficient product exceeds 64 bits and a sum that overflows only when terms are added. Both must raise the overflow error, and small values must keep their old results.